Turning on logging in the general settings creates the log folder with the default permissions. Other users on the machine can then list it and read the launcher's and host's logs. Those logs may hold the user's own data, so the folder needs to be private to the user when logging is enabled.

Today, when cbCreateLog is checked, on_btnSave_clicked calls QDir().mkpath on InstallationFileManager::logDir(). That creates the folder with whatever the umask allows and leaves an existing folder exactly as it was. A folder made by an older version, or made under an open umask, stays readable by everyone. I will call platform::createPrivateDirectory instead. It creates any missing parents normally, creates the log folder itself owner-only, and strips group and other permissions from a folder that already exists.

I am not setting the permission after mkpath here, because the helper keeps the logic in one place and sets the last system error. That matters: the existing failure path builds its FileError from FileError::fromLastError, so the error branch can stay as it is. If a non-directory sits at the path, the helper reports EEXIST. The log files themselves probably need the matching private open wherever they are written. The transport test should pin down two cases under an open umask: a pre-existing world-readable folder that becomes private, and every log file inside it ending up private too.